Motilab needs a sample experiment that can be built from the command line: a thrown ball and a 1 m reference bar, drawn as frame pictures into a folder, together with its measured project file. Today the command-line tool can probe, dump and render existing projects, but it cannot produce the bundled sample. Without the sample, a new user has nothing ready to open, and teachers have no known-good project to show. The command should be called `make-sample FRAMES_DIR PROJECT.mlb`, appear in the help text, and work on machines with no display.

The command-line entry point dispatches on its first argument: probe, frame, frames, render, project-info and the rest each go to a Run function in mlb::cli. Only render counts as needing a GUI application, because it paints with widget fonts. For that command main switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The help text lists every command with a short description.

The sample's frames are drawn pictures, a ball and a bar, so the new command probably paints with QPainter and fonts as render does. That means it needs the same GUI application and the same offscreen fallback. I'll add "make-sample" to the gui condition and not create a separate code path, so both painting commands share one rule about displays. Dispatch goes to RunMakeSample, declared beside RunRender, which takes args.mid(1) like its siblings. The help entry names the two arguments and says what gets written. Argument checking, such as a missing folder or a wrong count, belongs inside RunMakeSample. I still need to check that it reports through err and returns non-zero as the other commands do.

A generated project may end up installed or copied somewhere other than where it was written, so its stored video path can go stale. Project loading should find a video of the same name next to the project before asking the user, and it should accept Windows-style backslash paths. A test should pin this down: a project whose stored path is a C:\ path and whose video sits beside it loads with no dialog, and the project file is left unchanged.